WAVE recordings hit a hard ceiling at the 32-bit RIFF size limit, about 4 GB. Long recordings stop growing past it. Sample counts and positions saturate at 0xFFFFFFFF. Times looked up for positions past that point come out wrong. Recordings should keep going as RF64 once they outgrow plain RIFF, with full 64-bit sample counts and positions. The limit at which a recording switches should be settable, and it must survive the file being closed and reopened mid-recording.

RecFile::Reopen reads the sample count from the WaveFile into a uint32_t, drops the media, writes the recovery file, reopens, and hands the count back through SetSampleCount. With WaveFile's count widening to uint64_t, that local would silently truncate any count above 32 bits, so it must become uint64_t. The reopen builds a fresh media object, and a fresh RiffFile starts at its default plain-RIFF limit. A limit set by the caller would be lost on every reopen. So RecFile needs to remember the limit in a member, defaulting to RiffFile::kDefaultPlainRiffLimit, and reapply it to the reopened file. A SetPlainRiffLimit on RecFile stores the value and forwards it to the current media when that media is a RiffFile. I forward only through the dynamic_cast, so non-RIFF media simply ignore it. The clamping to the default already happens inside RiffFile, so I don't repeat it here.

TimeAt takes a uint32_t position, and SWaveOut::GetTimeAt currently clamps to 0xFFFFFFFF before calling it. Positions in an RF64 file exceed that, so TimeAt should take int64_t. The caller then only floors at zero. The offset computation no longer needs to cast position, though best->position still gets cast. A test should record past a small plain-RIFF limit and reopen. It should check that the limit is still in effect, that the sample count carries over above 2^32 without truncation, and that TimeAt gives a sensible time for a position beyond 4 GB.